The open-addressing map has no way to remove a single entry. Only overwriting one key or clearing the whole table is possible. A whitelist push that fails partway must leave nothing applied, so every key it inserted has to be taken back one at a time. Removing an entry must leave all other keys findable, also when their probe run wraps around the end of the table. It must report whether the key was there.

Today the map offers set, insert, find and clear. Slots are empty only when their key equals kEmptyKey, and kEmptyKey itself lives apart in hasEmptyKeyEntry_. Lookups walk from hash(key) & mask until they hit an empty slot. So simply marking a slot empty would cut probe runs and hide keys stored behind it. I could add tombstones, but that means changing find, set and growth to skip and later reclaim them. Instead I use backward-shift deletion. I find the key's slot, and if I reach an empty slot first I return false. Then I walk the rest of the run, moving each entry into the hole unless its home lies cyclically in (hole, i]. Finally I empty the last hole and decrement used_. The cyclic test needs two forms, one for when i has wrapped past the hole and one for when it has not. A table with zero capacity returns false at once. For kEmptyKey I only clear the flag. Whether that entry counts in used_ still needs a look, so the count stays right.

Tests should fill a cluster that wraps the table's end and erase from its front and middle. Every remaining key must still be found afterwards. Tests should also cover erasing a missing key, erasing kEmptyKey, and erasing from an empty map.